On the first start the game should pick its graphics quality from the OpenGL renderer it finds. Software renderers such as llvmpipe, softpipe, Mesa's software rasterizer or Windows' "GDI Generic" should get the low preset. Real GPUs should get the high preset. After that, a player's own settings must stay untouched, unless the game later starts on a different renderer. Without this, software-rendered machines start on settings they cannot run.

The settings should remember which renderer the automatic choice was made for, probably in `renderer`. I'll give `ChooseForRenderer` the settings and the current renderer string. It acts only when that string differs from the stored one. Then it applies `PresetQuality(PRESET_LOW)` or `PresetQuality(PRESET_HIGH)`, turns `guard` back on, stores the renderer and returns true so the caller knows to save. `guard` is probably the frame-rate safeguard that lowers quality and posts a notice. The notice moving under the top panel elsewhere fits that. Choosing again on every start would wipe what the player set. Choosing only once ever would keep high settings after a move to software GL. Keying on the renderer avoids both.

Detection has to be by name, and the edge cases matter. "Mesa Intel(R) UHD Graphics 620" is hardware, so matching on "Mesa" alone is wrong. The software markers need matching as names: llvmpipe, softpipe, "Software Rasterizer", "GDI Generic". The test should pin a table of software and hardware strings, including both Mesa variants, and check the preset, `guard` being set and the stored renderer. It should then flip `glow` and clear `guard`, call again with the same renderer, and expect false and an unchanged settings object.